When a PDF page is read in, every path, image and piece of text becomes a document-model object, and the content-stream operators that drew it are lost. Anything written back out therefore has to be re-expressed from the model, even objects that transparency never touches. A print shop expects those objects to be left alone: same font and encoding, same colour space, same overprint, rendering intent and halftone. Each object read from a PDF should carry what is needed to write it again exactly as it came, operators and the resources they name.

Right now the interpreter parses a content stream into `Operation` values, a small struct of its own with an operator name and mutable qpdf operands, and runs them against a `GraphicsState`. That state holds only what the model needs: the CTM, the fill and stroke `PaintState`s, line style, transparency, soft mask and a `TextState` with font, size and spacing. Paths accumulate in `path_`, text shows go through `ShowString` and `EmitText`, and `OpDo` hands forms to `RunForm(form, name)` and images to `DrawImage(dict, data)`. Nothing keeps the operators themselves. `OpIgnore` probably swallows things like `ri` and `i`, and the ExtGState keys with no model meaning are dropped.

To write an object back out unchanged, I need its source record built at the moment it is emitted. That record has to hold the operators that set its colour, the `Tf` that chose its font, the path-building operators, the painting or showing operator, and the resource each of them names. The natural place for most of this is the graphics state itself. It is copied on `q` and restored on `Q`, so a recording hung on it follows save and restore for free. So `PaintState` gets the operators that set it, `TextState` gets the font operation, and `GraphicsState` gets the non-transparency ExtGState keys plus the `ri`/`i` operators. Those two operators need a handler of their own instead of being ignored.

I considered regenerating operators from the model when writing. That loses spot-colour names, font encodings and overprint settings. Keeping byte ranges into the stream is no better, because forms, inline images and resource lookups don't survive it. Recording parsed operations is simpler. For that, the operation type has to be shared with the source record, so `Operation` becomes an alias of the `PdfOperation` that the source header defines. Each recorded operation is paired with its resource category and handle in a `RecordedOp`, so the writer can copy the resource across.

The edge cases worth thinking through come next. An inline image has no resource of its own, but its `/CS` or `/ColorSpace` may name one. Device spaces, Pattern and the inline abbreviations name nothing, so a helper like `IsDeviceSpaceName` has to tell these apart. A `Tf` whose font is missing from the resources should still be recorded, since the text is still emitted. A `TJ` spans several strings and moves the text matrix as it goes. So I keep a pointer to the showing operation and the text matrix at its start, and clear the pointer when the show ends. Path operators are kept alongside `path_` until the paint operator consumes them. A form is written again as a `Do` naming its XObject, hence the optional paint operation on `RunForm`.

Several other places need work too. The XObject and inline-image code has to pass the painting operation through. Image masks take a fill-colour source and plain images none. The text code has to set `showing_` and take a text source in `EmitText`, and `OpFont` has to record itself. The source-building functions, `StateSource`, `AddOperation`, `AddTextOperations`, `RecordColor` and `TakeTextSource`, go in their own file. `CountMembers` is probably for the involvement reporting that counts objects under groups.

Tests should pin down a few things. A filled path's source holds its colour operators, its path operators and the paint operator. An image drawn by `Do` records the XObject resource. An inline image naming a resource colour space records that space, while a device one records nothing. Text records the `Tf` and its font, the show operation and the starting matrix. A colour set inside `q`…`Q` does not leak into objects drawn after `Q`. Overprint keys and `ri` reach the source.